The bad-input reliability tests cover ground that other suites already own. The null-handle checks repeat what the lifecycle suite covers, and the "every file unreadable" test repeats the missing-file test in the bad-file suite. Their row tables also run one short row per line, so each test is hard to read as a whole. I want each behaviour asserted in exactly one suite, with nothing lost. That includes the empty-URL answer when no file can be read. I also want the tables compact and protected from the formatter, so a failure points to one obvious owner.

Right now `BadInput.NullArgumentsGiveDefinedAnswers` does two jobs. It checks null records, null lists and a null URL against a loaded context. It also checks that a null handle behaves as an empty context: `Strell_GetProfileInfoByStreamUrl` with a null handle returns `STRELL_ERR_NOT_FOUND` and leaves the record untouched, `Strell_Parse(nullptr)` succeeds, and both list queries with a null handle leave the list untouched. That second job belongs to the lifecycle tests. The comment I am adding names `Lifecycle.NullHandleBehavesAsAnEmptyContext` as its home. I still need to confirm that test asserts everything I drop here, including the untouched record and list. Otherwise I am deleting coverage rather than moving it.

The null-handle block comes out. `Strell_Init(nullptr)` and `Strell_Release(nullptr)` stay, next to the `context_.Resolve` call and the two nullptr-list calls. The `tried_` counter records calls made outside the fixture helpers, so it must match what remains. That is five calls, and the comment changes to say they bypass Resolve only. If I miscount, the fixture's bookkeeping drifts silently. I also move the `Guarded<TProfileInfo>` declaration below the comment about the null URL, so the comment sits with the code it explains.

`BadInput.UnreadableFilesLeaveStartValues` fakes a failed read of every file through `fake_host::FailFile`. It then checks three things: no named URL resolves, the empty URL resolves to key 111 with every `mediaTask` at 0, and the audio list for 0/0 stays at count 0. `BadFile.MissingFilesLeaveOnlyStartValues` already removes every file and checks the non-empty URLs and the lists. What it lacks is the empty-URL assertion. I move that assertion there and delete this test. I could instead keep the fake-host version, since it reaches "unreadable" without touching disk. But `BadFile.EveryBadFileAnswersAsAMissingFile` already ties unreadable to missing. One test on real files is the better single owner.

The moved assertion reads `answers_.infos[kUrlCount - 1]` and `answers_.codes[kUrlCount - 1]`. That depends on the empty URL being last in `kUrls`. The static_assert that guarantees this lives in one consumer today. It should move next to the `kUrls` definition, so every user of the table gets the guarantee. The comment on `MissingFilesLeaveOnlyStartValues` should also gain the explanation that the empty URL names the first empty access name and that tracks start at -1.

For the tables I wrap each in clang-format off/on and pack several rows per line, so the whole case set of a test fits on screen. Packing changes order in two places: `+99999999999999999999` now sits before `00000000000000000042`, and `c1s1\xff` now sits with the other `STRELL_OK` sources. Each row is checked on its own after fresh `fake_host::Set`, `SetRtsp` or `SetStreamProfile` calls. So the order should not matter, though I should check that no row depends on state left by the one before. Row counts and expected values stay identical. That includes the saturation rows at `INT_MAX` and `INT_MIN`, the `kPatternInt` rows for negative tracks, and the capacity rows around `STRELL_MAX_PROFILE_KEYS`.

Alongside this, the Guarded helper can include `sanitizer/asan_interface.h` directly and use its `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` macros. The header supplies no-op versions of these without AddressSanitizer, so our own detection block goes away. The allocation-failure test header should point to docs/reliability.md rather than repeat what the host sees. After this, the suite should pass with and without ASan, and the empty-URL assertions should fail in their new home if start values ever change.